The board can only be shown at its one built-in size. On large or high-density screens the balls and cells are small and hard to hit. Players want to zoom the board in steps. Ctrl with the mouse wheel should be one way to do it. At every step the board, the cells and the balls should look sharp, not blurred or blocky, and a click should still land on the cell under the pointer.

Today CachedPicture(id) returns one picture per id, fitted to the screen's device pixel ratio. CBitmapButton::LoadBitmaps(id) takes only that picture, so a button's size in the layout is fixed. To zoom, each button needs its picture at the zoomed size. So I give CachedPicture a second form that takes the zoom in tenths. At zoom 10 it just calls the existing path. Any other zoom gets its own cache keyed by id and zoom, so each pair is loaded and resampled only once.

For the scale to load I use PictureScaleFor(ratio, zoom), so it depends on both the density and the zoom. When the loaded image's size differs from the wanted device size (its device-independent size times ratio times zoom over ten), I resample it down smoothly after converting to RGB32. Scaling the 1× picture up would come out soft, so I avoid it. LoadBitmaps gains a zoom argument that defaults to 10, so existing callers stay as they are.

The field window, cells and geometry change alongside. A test should check two things. At the whole steps (zoom 10, 20, 30 and so on) a grabbed cell and the board should match the committed picture at that scale pixel for pixel. At each step a click should map to the right cell.